The settings benchmark's growth ratios are misleading at larger sizes. Once the text and document of a size outgrow the allocator's thresholds, each iteration pays to fault that memory in again, so the reported growth measures page faults and not the settings code. The benchmark should run under the same memory behaviour as hearthd, so its numbers reflect the service.

The benchmark's main initializes Google Benchmark and runs everything through a GrowthReporter that prints CPU time at each size as a multiple of the size before. With the allocator's default behaviour, large blocks that go past its thresholds are probably handed back to the system when freed. Each iteration at the bigger sizes then faults them in afresh, and the ratio from 10,000 to 50,000 settings stops being about the code under test. hearthd itself is meant to keep freed memory for reuse, so the benchmark is measuring a memory regime the service does not run under.

Rather than tuning allocator knobs inside the benchmark, I call the same platform::host::KeepFreedMemoryForReuse() that hearthd's main calls, first thing in main and before benchmark::Initialize, so every benchmark runs under it. That keeps the two processes in step if the policy changes later. I also note this in the header comment. A check worth making is that the ratio to 50,000 comes out near 5x for the linear benchmarks.